The dataset never keeps its settings file. Colours, filters, saved grid columns and sort text are not read when the dataset opens and not written when it closes, so a user's layout and filters are lost between sessions. The dataset should load these settings from its file on open and save them on close, including the grid columns. A file that cannot be written must not leave the dataset stuck open, and the error must still be reported rather than silently swallowed.

Today InternalLoad and InternalSave are empty virtuals in the header, and there is no column collection on the dataset at all. InternalClose calls InternalSave(fileName_) while cursorOpen_ is set, before closing records_ and the own connection. Once saving does real file work it can throw, for example EFCreateError or EWriteError from the file-replace helper. An exception there would abort InternalClose halfway, leaving the recordset and connection open and the dataset in a half-closed state.

I give the dataset a columns_ collection, a TColumnData whose owner is the dataset and whose prop name is Columns, so it streams with the component. Both InternalLoad and InternalSave move into the settings code. For the close path I catch whatever InternalSave throws, keep it in a saveError_ exception_ptr, and let the close finish. Then I rethrow it from DoAfterClose, after TDataSet::DoAfterClose and OnScroll have run. This way the caller still sees the failure, but only once the dataset is fully closed. InternalClose clears saveError_ at its start so a stale error is never raised.

The destructor is the edge case. Close() is wrapped in a catch-all there, and no close event is raised while destroying, so the stored error would be lost. Instead of rethrowing from a destructor, I pass it to Application()->HandleException.

Tests should cover two cases with an unwritable settings file. First, Close raises the write error while records_ and the own connection end up inactive and the dataset is closed. Second, a later close with a good file raises nothing.